Converting output samples to 32-bit integers is done one sample at a time and costs more than it should on every render. I want it faster on CPUs that have wider vector instructions, with results that stay bit-identical to today's: the same clipping, NaN as 0, and halves rounded to even.

Today RenderChannel converts each sample in a scalar loop. NaN or anything above kTop is caught by the `!(v <= kTop)` test and becomes 0 or kTop. Anything below −1 is clamped to −1. The value is then scaled by 2^31 and rounded with llrint. The per-sample branches and library call are the cost. I'll keep that loop as the scalar fallback and add an AVX2 version that handles four doubles at a time. That version masks NaN lanes to zero with an ordered compare, clamps with min and max, and converts with cvtpd_epi32, which rounds by the current mode just as llrint does. Infinities fall out of the min/max naturally. Any leftover frames go through the scalar path. The choice between the two is made once at startup from the CPU's feature flags.

The test has to hold whichever path runs, so its expectations must be path-independent. I'll feed eight frames so the whole block goes through the wide loop with no tail. They cover NaN, ±infinity, half-LSB cases (0.5, 1.5 and −2.5 LSB giving 0, 2 and −2, which pins round-half-to-even), a value just below 1, and one just below −1.